Machines whose ambient light sensor reports in "vendor" units rather than lux get nothing from ambient light. The readings are dropped, so neither light rules nor the brightness curve ever react. Those readings should be passed on separately from lux, so automation can still follow the room's light on such sensors.

Today AmbientLightWatch keeps only lux_. In Take, any unit other than "lux" resets lux_ and returns, so a sensor whose unit is "vendor" is claimed but reports nothing. Mapping vendor values into OnLux would be wrong, because lux ranges mean nothing on a sensor's own scale. Instead I keep a second optional, vendor_, exposed through VendorLevel(), and a second callback, OnVendorLevel. The class comment also needs updating: lux is reported as lux, vendor readings are reported apart, and any other unit is still not taken. A reading in one unit has to clear the stored value for the other, so neither reading goes stale if the unit changes. Non-finite and negative values stay rejected in both units, and a repeated equal value stays silent.

On the automation side, vendor readings are placed within a range learned from the darkest and brightest readings seen, and that range is saved to settings. Tests should check several things. A vendor reading fires only OnVendorLevel. Switching unit clears the other stored value. Negative and NaN readings fire nothing. Units other than lux and vendor still fire nothing.